After a thorough scan, the recovery results mishandle file names, because that scan keeps them as UTF-8. Every screen treats them as Windows-1252. Names with non-ASCII characters show up double-encoded in the file list, the folder tree, Properties, Find results, the filter list and the "volume cannot be opened" message. Going the other way, what the user types for a rename, a find pattern or a file filter is turned into Windows-1252 bytes, which never match or corrupt a UTF-8 catalogue. Names should be shown and accepted in whatever encoding the scanned catalogue actually uses.

In the results commands, names reach the screen through `catalogue::toUtf8`, which assumes Windows-1252 input. Typed text goes back through `toDiskName(text)`. That function builds a reverse table from `toUtf8` one byte at a time and maps any character it can't find to '_'. Both directions take for granted that names are 8-bit. The catalogue already carries `NamesAreUtf8`, and a thorough scan sets it. So a UTF-8 name gets encoded a second time on display, and a typed "é" becomes a single 1252 byte where the catalogue holds two UTF-8 bytes. Renames then write the wrong bytes, and filters and find patterns miss.

My plan is to make the encoding an explicit argument rather than guessing it from the bytes. `toDiskName` takes the flag and defers to `catalogue::nameFromUtf8`. A matching `nameText(name, namesAreUtf8)` wraps `catalogue::nameToUtf8`, so each call site passes `session().catalogue.NamesAreUtf8`. That covers rename, Properties and the tree item update; the last can use the local catalogue reference `c`. `FileFiltersDialog` has to receive the flag as well, because its patterns are stored in the same encoding as the names they match.

The volume device path in `LoadSnapshot` is different: it is a device path, not a catalogue name. I'm assuming it is already UTF-8 and passing true, though that deserves a check against how `DevicePath` is filled. Other places need the same treatment: find, the window's tree, the file list model and type lookup, and the scan progress "last item". The existing filter tests pass false to keep their Windows-1252 behaviour. A new test should scan an image thoroughly and then check several things. A non-ASCII name must appear once-encoded in the list, tree and Properties. Renaming to non-ASCII text must store UTF-8 bytes. Find and filter patterns typed with non-ASCII characters must match.